Making real values is slow on hot paths. Each new real goes through the function that clamps NaN and infinities, and that function sits in a separate source file, so the call cannot be folded into the code that writes the value. The clamping rules must not change.

Today SaneDouble is defined out of line. It uses std::isnan and std::isinf, maps NaN to 0, maps an infinity to plus or minus numeric_limits<double>::max() by sign, and returns finite values unchanged. Every real payload is meant to pass through it, and I want SetRealPayload to become an inline member in the value header. That only pays off if SaneDouble inlines too; otherwise an opaque call remains in the middle of building each real. So I move the body into this header as an inline noexcept function, include <limits> here, and delete the out-of-line definition so there are not two definitions. I test NaN with d != d and test infinities by comparing against plus and minus max. That probably keeps <cmath> out of a widely included header, and the comparisons give the same results: only plus or minus infinity lies beyond max.

Tests should pin these cases: NaN (including a negative-signed NaN) gives 0.0; +inf gives max; -inf gives -max; max, -max, -0.0 and denormals come back bit-identical. A real value built from a NaN or an infinity should still hold the clamped number.